The orvosync binary file writer opens, writes and closes the file by hand with fopen, fwrite and fclose. This repeats logic that the shared output-file class already has. WriteFile should go through that shared writer so file output behaves the same everywhere, with the same return codes as today.

Right now WriteFile first calls RemoveFile. It then opens the path with fopen in "wb" mode and holds the handle in a FilePtr. If the open fails it returns ERROR_CREATE_FILE_FAILED. It skips fwrite when the span is empty and releases the handle into fclose. It returns CMD_SUCCESS only if the written count equals bytes.size() and the close succeeded; otherwise it returns ERROR_FILE_OPEN. velarun::OutputFile is moving into the shared libs/text folder, so orvosync can use it. I'll open it in Binary mode. The Existing parameter that decides "ab" versus "wb" is being added now; I assume it defaults to a truncating write, but I still need to check the header. Then I write the span and report close() && written.

The empty-span case needs care. The span write in OutputFile used to call fwrite without checking for emptiness. It now returns true for empty input as long as the file is open. That keeps the old behaviour where writing zero bytes creates an empty file and returns success. I also evaluate close() separately from the write result, so a failed write still closes the file. The include moves from orvosync/ReturnCode.h to libs/returncodes/ReturnCode.h. Other files that use that header, and FilePtr if nothing else needs it, probably need a look. Tests should check that an empty span produces an empty file and CMD_SUCCESS, that an existing file gets overwritten rather than appended to, and that a path in a missing directory gives ERROR_CREATE_FILE_FAILED.